The open benchmark times the aux-tree pane only as it is built and painted. It says nothing about how long the event loop stalls when the user runs Expand All, Collapse All, or clicks a table row after expanding. The rare-words trace also makes too few first-level items to stress these commands. The benchmark should report those waits on a document whose default tree has hundreds of thousands of first-level items.

Today OpenAndTime in bench_open prints the paint times at the top, middle and end, then calls Bench::PrintPaneBuild. That measures only the pane's rebuild until it is painted. Nothing measures the pane's own commands, yet Expand All on a huge tree is where the UI most likely freezes. The rare-words trace varies process names, but the default tree probably groups by thread. So I am changing the generator to give each rare-words record a rarely repeating TNAME as well, drawn from a smaller name space. That should give about 640,000 distinct thread names per million records and hundreds of thousands of first-level items. The header comment has to change to match.

Rather than write timing code inside bench_open, I am adding a shared helper, PrintPaneCommands, next to PrintPaneBuild. bench_auxlevels will use it too, after its last pair. The helper measures each command's longest event-loop gap for a while after the command returns, because the view lays out a large tree in batches and the stall can come after the call itself. It first drains events, since a pending move to the current record would collapse the tree. The row click picks a row other than the current one, so the tree really follows a new record. A check of the output should show that the expanded row count is large and that the tree is collapsed again after the click.